The mesh import benchmark declares its own per-run measurement struct called SImportResult. The import code is now using that name for a reader's result, so the benchmark would clash with or shadow it. The benchmark should keep building and reporting as before, under a name that cannot be confused with the import type.

The benchmark defines SImportResult to hold one child-process run: seconds, cpu, peakKb, baseKb and the rest. ImportInChild returns it through RunInChild, and main keeps the last run in a variable of that type. The readers are moving to returning an SImportResult from ReadXxxFile, merged into the document afterwards. Once the benchmark pulls in the import headers, which it probably does through CTAVDoc and the readers, the two definitions collide. Even if they do not, the shared name suggests the struct is the reader's result when it is only timing data.

I rename the local struct to SMeshRun and leave its fields and the child-process logic alone. The point benchmark does the same with SPointRun, so each benchmark's run type names its own subject. Renaming the new project type instead would be wrong, because it belongs to the import API. A clean build of both benchmarks is the check, and the printed numbers should not change.